Several windows and the run control decide which LEs are active, and read other software options, by reaching into the checkboxes of the ParamLogicielVB settings window. That ties every reader to the shell's widget layout. Readers should get these settings through a plain state-level interface and stop depending on the window itself.

In ValeurDesParam::Timer3_Timer I fetch the ParamLogicielVB form through settings() and test s->Check1[k]->isChecked() for each of the eight List/LireLP pairs. So this state-and-windows code includes shell/paramlogicielvb.h and knows the window's checkbox arrays. The same pattern appears in Halogen, SHTPC, ControlLfcAlarm, Coefficients, TestsMateriel, RunControl and the link code, all reading Check1, Check2 or Check4. I want them all to ask softwareSettings() for activated(j) and similar calls, behind an interface in state/softwaresettings.h. The shell then registers a reader that still consults the window. Each read still goes to the window, which loads itself and its file on first use, so the lazy load on first read stays as it is.

Here I only swap the include, the settings fetch and the loop body. I keep the int(k) cast because the interface takes int. Indices 0 to 7 must still map to Check1[0..7]. Two things still need a look: the shell has to call installSoftwareSettings() before any timer fires, and no remaining code should use the removed settingsHooks(). A test should install a fake SoftwareSettings and check which List and LireLP entries turn visible.